When a lock test fails in the typing or prompt helpers, all we get is "false" or a null window. Nobody can tell which step failed, where the keys were actually going, or what was on screen. The helpers also count a box as ready to type into when its own thread has focus on it, even if another window is in front. Then keystrokes land somewhere else and the test fails later for an unrelated-looking reason. A failing helper should report the step that broke and what it saw: the foreground window, its focus, and any message box text.

Today the helpers in this file return plain bools or a window handle. TypeInto clicks a box and waits until Focus(item) == item. Focus looks up the focus window of the item's own thread. AcceptSettings chains BringToFront and two TypeInto calls with ||, clicks OK, then waits for the dialog to go away and for the lock's thread to answer a WM_NULL. ShowPrompt presses Escape, waits for the owned dialog with IDC_SHUTDOWN and for focus on its password box, and returns the dialog or nullptr. Unlock shows the prompt only if it is missing, then types and presses Return. A failure anywhere collapses into one false, and an ASSERT_TRUE on that tells us nothing.

The deeper cause is the readiness check itself. The system delivers keys to the focus of the foreground window's thread, not to whatever the target thread considers focused. A box can hold its thread's focus while a message box or some other window is in front, and then TypeText goes elsewhere. So I want a shared WaitForKeysTo helper. It requires the foreground window to be the item's root ancestor and the foreground thread's focus to be the item. When it fails, it describes both. With that helper, the local Focus wrapper in this file goes away.

For reporting, I'll return ::testing::AssertionResult rather than log on the side. The tests already wrap these calls in ASSERT_TRUE and EXPECT_TRUE, so gtest prints the message exactly where the failure shows up. A small Failed(step, seen) helper prefixes the step name to the inner message, so nested failures read as a chain, like "the password again: clicked the box: keys would not go to …". BringToFront and Locker::Start move to the same type. The tests that compared locker().FocusWindow() against a box switch to WaitForKeysTo as well.

ShowPrompt has to return both a result and the dialog, so the dialog comes back through an out-pointer. The pointer may be null, because Unlock only needs the result. In the tests, ASSERT_NE(prompt, nullptr) becomes ASSERT_TRUE(ShowPrompt(lock, &prompt)). The "Escape brings the same prompt back" check now fills a second handle and compares the two. ShowPrompt's failure names the foreground window when no prompt appears at all, and defers to WaitForKeysTo when the prompt exists but keys don't reach its box.

Some edge cases need care. AcceptSettings read GetWindow(settings, GW_OWNER) before testing settings for null, so the null check moves first and gets its own message. In Unlock, an existing prompt used to be typed into straight away. Now it waits for keys to reach its password box too, because a leftover message box could be in front. If OK does not close the settings, the likeliest cause is a validation message box. I'll read the static text with id 0xFFFF from the foreground window, which is probably a message box's text control, and report it. I'll also report the keyboard description and the lengths typed into both boxes, which shows a short or dropped entry. The WM_NULL wait keeps its 30-second limit, now with a message saying so.

Tests should pin down that a passing run still behaves as before. Accepted locks must still start, the wrong-password flow must return the keys to the prompt box with two characters in it, and the redisplayed prompt must be the same window. Whether each new failure message actually reads usefully is worth checking once by hand, for example by stealing the foreground during TypeInto.